Tiny negative numbers, such as the a* and b* of a flat grey, print as "-0.00" in the record lists and the command-line job listing. The minus sign means nothing once every digit has rounded away, and it makes readers think something is off. A value that rounds to zero should show with no sign, whatever the width or decimals.

Today formatFixed62 hands the value straight to snprintf with "%6.2f". Elsewhere, fixedText in the cell text code does its own "%.*f". Either way printf keeps the sign of any negative value that rounds to zero, including -0.0 itself. I want one formatter that takes decimals and width, so there is a single place to fix this. formatFixed62 and fixedText will both go through it. I also expect placeholder filling to pick up the fix, and I need to check that it calls formatFixed62.

The test I use is on the printed text, not the value. I can't just check whether the value is near zero, because the rounding is printf's. If the text has a '-', has no digit 1–9, and has at least one '0', I print 0.0 again with the same width and decimals, so the padding stays right. Requiring a '0' keeps "-inf" and "-nan" as printf gives them.

Tests should cover:
- -0.004, -0.0 and -0.00004 printing with no sign
- -0.005001 keeping its "-0.01"
- a zero-decimal case, with -0.4 and -0.6
- padded width, so -0.001 at width 6 gives "  0.00"
- -inf left untouched
- the CLI job listing containing no signed zero cells